Parts of the hall-file JSON parser and the `ParseHallFile` validation do not match the project's standard formatting. Some lines run past the configured line length, and a few statements are wrapped differently from how the formatter lays them out. Running the formatter on this file therefore produces noisy changes, which hide real edits in later reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour: the same parsing, the same error conditions, and byte-for-byte the same error messages.

The file mostly follows the project style, but a few spots do not. In `SkipBlanks`, the whole blank-skipping loop, with its four character comparisons for space, tab, newline and carriage return, is written as one very long line. In `ParseHallFile`, the check that `rate` is a string sits on one long line with its `throw HallFileError`. The initializer list of `null`/`true`/`false` tuples in the literal-matching loop is aligned under the structured binding instead of broken the way the formatter breaks it. The "too many seats" message concatenation is split at a different point than the formatter picks. The `default:` branch of the escape switch is spread over three lines, while the style keeps short case labels on one line.

These lines do not match the layout the formatter produces. So the fix is to apply the formatter's layout to each spot and touch nothing else. I could reflow the lines by hand to whatever looks nicest, but that would leave the file out of step with the tool again. Keeping to the formatter's exact output is what makes the next formatting run clean.

The main risk is an accidental change in meaning while moving text around, so I have to be careful with a few things. The Japanese error strings, including the full-width colons and parentheses, must stay identical. Splitting the seat-count concatenation must only move the break point; the pieces and their order, including `std::to_string(maxSeats)` and the closing text, stay the same. In the `default:` case, `--pos_` must still run before `Fail`, so the error position still points back at the escape character. The rate check keeps the same condition, `rate->kind != Json::Kind::String`, with the `throw` now on its own line as the body. The loop in `SkipBlanks` keeps the bounds check `pos_ < text_.size()` before indexing, and the `++pos_` body is unchanged.

No other code should need to change, since no signatures or behaviour move. Whether other files are also out of step with the formatter still needs a look. For tests, the existing parser tests should pass unchanged. Useful ones to confirm are a file with leading and trailing whitespace of every blank kind, a bad escape sequence with its message and position, an over-limit seat count with its exact message, and a non-string `rate`. Re-running the formatter on the file afterwards should give no further changes.